Every key close that changed something saves the whole hive with its own sync. One step, such as the program start, the exit or a dialog's OK, closes many keys, so it pays for many syncs, and on a laptop's disk each can cost tens of milliseconds. I want each such step to reach the disk in one save. Crash markers must still be on disk before the step they guard goes on. Work done on other threads must keep saving as it does now.

Today a close with changes takes the hive's mutex and, if the hive is dirty, writes it through the atomic file writer right away. That is why a single key of hundreds of values costs one sync. The cost comes from how many keys a step closes, not from how big each one is. What I need is a way to mark "this step" on the calling thread. I will use a depth counter that is `thread_local`, raised by a scope object and lowered at its end. While the depth is above zero, `CloseKey` clears `changed_`, leaves the hive dirty and returns true. The scope's end calls `Registry::FlushAll`, so every dirty hive is saved, nested scopes included. A global flag would also defer closes on worker threads, and those would then depend on the main thread's scope ending, so the counter is per thread.

A crash marker is worthless if it is only in memory when the guarded step starts. So markers get an explicit `CloseKeyDurably` that always saves, and both closes route through one private `closeKey(deferSave)`. A durable close writes the whole hive, so it also carries the values the scope has deferred until then, and that is fine. The callers to switch are IamRunning when it is set (clearing it can ride with the exit's save), IOStart, and the backup rotation's `WriteMarkers`. I open scopes in FormCreate, FormDestroy, ApplyOptions and EditUserPreset. In EditUserPreset the scope goes after `RunModal`, probably so closes made while the dialog runs are not held back for long.

The test should pin down several things. Nothing reaches the disk inside the scope. A durable close puts the marker and the earlier deferred values on disk. A close on another thread saves at once. The last deferred value appears only at the scope's end. After a reload every value is present.